The results tool shows only finished records. A test that a candidate began and never finished leaves no trace, even though the start journals beside the logs (ekzam.start, zachet.start) record it. A record that cannot be true is counted like any other. The same candidate typed as "М-121 " once and "м-121" another time shows up as two people. A question answered only once or twice is already marked as worth a look. The teacher needs the unfinished tests and the impossible records listed, candidates matched sensibly, and question flags only once there are enough answers to mean something.

Today `QuestionStats::worthALook` flags a question when `facility < 0.3` or its discrimination is negative, whatever `asked` is. A question that one candidate got wrong has facility zero and goes straight to the top of the questions section. I want a floor. I'm adding a constant of five answers, beside the existing `kMinAnswersForUnusedOption`, and gating the check on `asked` reaching it. The page text will quote the same constant, so the explanation and the rule cannot drift apart.

Candidates are grouped by their code, name and group as typed. Typists are not consistent about capitals or trailing blanks, so one person splits into several rows. I'll expose a `matchKey` that trims the spaces around a text and lowers it in code page 1251. The summariser's candidate lookup will key on that, while the pool keeps the spelling as first written for display. I'm doing the lowering with a fixed 1251 table rather than the C library's `tolower`, because the locale follows the terminal's codeset, which may be UTF-8, and the texts stay in 1251. The table has to cover Latin, А to Я, Ё and the other capitals the code page holds. Only blanks are trimmed, not tabs, and the comment should say so. The same key lets the page spot an "все темы" topic without caring about case.

Unfinished tests come from the start marks. `Summariser::addUnfinished` takes a `StartMark` and bumps a new `unfinished` count on the matching candidate, creating the candidate if it isn't there yet. That produces candidates with `tests == 0`. `passed()` would then compare a default `lastGrade` of 0 against the grade scale and could call them passed. So `passed()` must also require `tests > 0`. The `Summary` gains a bounded list of the latest unfinished tests, newest first, each with its journal path and line, plus the total count. It also records how many start marks were read at all. Zero marks means no journal was beside the logs, and the page must then say it cannot see unfinished tests rather than claim there are none.

Impossible records get the same treatment: the first few kept as `ImpossibleRecord`, with the total counted. Each entry carries the log and line, a reason in 1251 and the `ReportValues` without the listing, so a pile of bad records cannot swell memory. The log path and the journal path are UTF-8 as named, unlike the text fields, and the comments must say which is which.

Elsewhere, the driver has to read the start journals, run the record check and call `addUnfinished`. It also has to cap what it keeps and write unfinished.csv, impossible.csv and the workbook. The page needs new sections and a rebalanced byte budget so it stays under its size limit. candidates.csv gains an unfinished column. These probably all need a look beyond the summary itself.

Tests should pin down the following. `matchKey` makes "М-121 " and "м-121" equal, lowers Ё, and returns empty for an all-blank text. `worthALook` is false at four answers and true at five for a question with facility below 0.3. A candidate known only from a start mark has `tests == 0`, `unfinished == 1` and is not passed. `startMarks` stays zero when no journal is given.